AVI files from common encoders use codes like XVID, DIVX, DX50, FMP4, MSVC or WHAM for codecs we already decode, yet the player rejects them. Those should play. The player also needs to know which codecs make every frame a self-contained key frame, so seeking can land on any frame.

Today `FrameDecoder::Prepare` upper-cases the four-byte code and compares it to our constants. An XVID or DIVX clip, which is MPEG-4 Part 2 under another name, never equals CODE_MP4V, so it is never routed to the loaded codecs. The same happens to MSVC/WHAM and Microsoft Video 1. I wrap the upper-cased value in `CanonicalCode` so each alias maps to the constant we already handle. Adding more cases to every comparison would instead scatter the aliases around the code. Mapping after upper-casing matters, because the alias table only holds upper-case codes.

Separately, `ClipReader::IsKeyFrame` needs to know when every frame stands alone even though the index flags say otherwise. I add `IntraOnly`, which is true for uncompressed, raw and MJPG, based on `code_`. A test should check that a lower-case "xvid" prepares as MP4V, and that `IntraOnly` holds only for those three codecs.